The search-bound test checks the admission register and the student list by calling their data-layer search functions directly. Those screens now fill their lists lazily, reading each row by key as it scrolls into view, so a search that the data layer answers can still leave blank rows or a failure on screen that the test never sees. I want these two cases to search the way a clerk does: text typed into the search box, the button pressed. A huge paste must give a list whose rows are all read, with no error shown.

Today the two student rows of everySearchAnswersAPastedMegabyte_data wrap StudentAdmissionData::searchStudents, given the pasted string itself, and StudentListData::searchStudents, given a filter whose text is the pasted string, then turn the result into an Answer through answerOf, taking ok, error and the row count. That only proves the query layer copes with a megabyte of text. It no longer matches what the screens do. They list keys and read each row's details when it comes into view, and another test now expects a failed in-view read to raise a "Load Error" box and leave the rows blank. A search can pass through the data layer and still show rows of nobody. The test's promise is that every search box answers, so for these two it has to look at the box and the list.

So I drive the real widgets. A small template, searchOnScreen, builds the screen (StudentAdmission or StudentList), shows it, sets the text of the line edit named searchLineEdit, clicks the named button (searchButton on the admission screen, btnSearch on the list) and hands the table (Studenttable or tableStudentList) to a reader. I could add a data-layer call that returns rows already read, but that would test a path the clerk never takes, which is what went wrong before. The screens do the deferred reading, so they are what the test has to check.

The reader, shownAnswer, first processes pending events so the in-view reads actually run. It starts from success with the table's row count. Any Critical message captured by ScriptedPrompts turns the answer into a failure whose error is the title and text joined by a colon and space. Then every row's first column must be non-empty; a blank one means its read failed, and the answer becomes a failure naming that row with a count of zero. One edge I need to check is a row that is simply out of view and never read. With the student fixture, a matching search should give few rows, all visible. Still, I must confirm that itemText returns empty for a missing item rather than crashing, and that the search on a pasted megabyte matches nothing or only rows that fit on screen.

Other changes follow. The screens need QLineEdit and the screen headers in place of the two data headers, plus the screentest and scriptedprompts support. The lambdas ignore the database argument now. The screens probably open the fixture's default connection, and I should check that they reach the same seeded table. Since real widgets are built, the main macro becomes QTEST_MAIN and no longer QTEST_GUILESS_MAIN, so a QApplication exists. ScriptedPrompts has to be in scope before the screen is built so that no real message box blocks. The other rows still use answerOf unchanged. The file's header comment should also say it covers the as-typed matching that everySearchMatchesTheTextAsTyped checks.

What the test pins down: for both student screens, a megabyte pasted into the search box gives an ok answer with no critical box and no blank rows. The same data rows drive it as before, so a failure points at the screen and not at the seed.